When I preview date names built from capture dates with --json, I can't tell which files actually had a capture date and which quietly fell back to their creation date. Both look the same in the output. Each JSON entry for capture-date naming should say whether the capture date or the creation date named the file, so that scripts can flag the files that fell back. Output for other strategies and date sources should stay unchanged.

Right now printPreview builds each JSON object with four members: originalPath, newPath, originalName and newName. It has no idea which date a date name came from. The planning side will record that on RenamePlan as usedCreationDate. I only need to surface it here as a "dateSource" member, "created" when the flag is set and "capture" otherwise. I give printPreview a flag that says whether to add the member. The caller in main computes it as strategy == dateName and dateSource == DateSource::capture. I don't infer it from the plans, because usedCreationDate is false for every plan when capture dates aren't in play, and writing "capture" there would be wrong. When the date source is "created", or for prefix and other strategies, the member is left out entirely.

I build the entry as an ordered_json, so the new key goes after the existing four and their order stays stable. I move the entry into the array, which is why I include <utility>. The --help text should mention the new member. A test should run the CLI over a dated photo, a copy of it named as a clip, and an undated photo. It should check that the keys come in exact order, that the date sources read capture, capture, created, and that dateSource is absent for created-date and prefix runs.